Importing a large word list into a record file gets much slower than the list's size would suggest. Each time the file has to grow, the whole file is scanned again, so the work climbs roughly with the square of the list length. Growing should cost only the growth itself, with the file's counts left correct. Separately, the importer should be able to write the entire result in one pass instead of adding records one at a time. For that it needs to know in advance what capacity and length a given number of adds would produce, and whether they would all fit.

Before every add, `MaintainCapacity` decides whether to resize. When it grows, `GrowFile` reopens the file in direct mode, appends zeroed slots of `max(used / kGrowDivisor, kGrowMinimum)`, raises the header's capacity and closes. Then `Reopen(file, true)` maps the file again by name through the normal open. That open calls `FinishPlacement` on a writable mapping and then `CountLiveRecords`, which walks every slot's tag. Doing this on every growth step is what makes a big import effectively quadratic.

A growth changes nothing that the scan would find. The new slots are zero, and the used and live tallies and the free-slot hint are the same before and after. So I split the mapped open into an internal `OpenMapped` with a flag that skips `FinishPlacement` and `CountLiveRecords`, and `OpenRecordFile` forwards to it with the scan on. A new `ReopenAfterGrowth` saves `usedTally`, `liveTally` and `freeHint`, remaps without the scan, and restores them, setting `liveCount` from the live tally. It clamps the hint to the new capacity for safety. Skipping `FinishPlacement` is acceptable because the file was already opened for real before this add, so a placement cut short by a kill was finished then. `OpenMapped` sits further down than `Reopen`, so it needs a forward declaration.

I prefer this to scanning only the new slots. The tallies already in memory are exact, so any scan would be wasted work. One path still needs a look. If `GrowFile` bails out early because the direct reopen fails, or a write fails part-way, `ReopenAfterGrowth` still runs. The header then keeps the old capacity and the saved tallies stay valid. But it reads `file.fileName` after a close, so I should check that the close keeps the name.

The second need is for the importer, which should build the result through `ReplaceAtomically` and write it in one pass. To do that it has to know what the same number of `AddRecord` calls would have done. I pull the threshold logic out of `MaintainCapacity` into a single rule function that returns none, grow or shrink. This lets the predictor and the real path share one rule instead of copying the percentages. `PredictAdds` then steps through the adds. On a grow it uses the same `GrowStep`, moves `zeroFrom` back to the end of the old last slot (a stray tail gets zeroed), and extends the length. If the grown capacity would exceed `kMaxCapacity`, it changes nothing, and I need to confirm that matches what `GrowFile` does at that limit. On a shrink it cuts by `ShrinkStep` only if the remaining capacity still holds the used records, which relies on the stated assumption that those records are packed at the front. After each resize, `used >= capacity` means `fits` is false.

One asymmetry remains. `MaintainCapacity` shrinks only on a writable mapping, while the predictor assumes a writable file, which the importer's caller already requires. Beside this, the header gains the outcome struct and its contract. `CreateAtomically` and the new `ReplaceAtomically` take a `reopen` flag so a finished caller can skip the scan. Line splitting moves out of the importer into its own unit.

Tests should pin down three things. First, after many growth steps, `usedTally`, `liveTally`, `liveCount` and `freeHint` equal what a fresh `OpenRecordFile` computes. Second, `PredictAdds` matches actually performing the adds: capacity, file length, and all-zero bytes from `zeroFrom` onward. Cover capacity 0, a file with free slots but no live record (no resize until full), a shrink case, and a case near `kMaxCapacity` where `fits` turns false. Third, an import of a long list stays roughly linear.